Choosing a preset that cannot be loaded currently does nothing, with no sign to the user. This happens when the file is missing, cannot be parsed, is far too large, or holds no valid state. The user picked it from a list and believes it loaded, but the sound is unchanged. A failed load should keep everything as it was and show a warning that names the preset. An empty name should stay quiet. Callers such as the preset bar also need to know whether a load or a save worked, so a failure does not look like success.

Today loadPreset returns void and bails out silently at each failure point. That covers an empty name, a file that getPresetFile cannot resolve or that does not exist, XmlReader::parseFile returning null (including the 1 << 20 size limit), and a ValueTree that is not valid. Nothing changes, which is right, but the user gets no feedback. savePreset already warns through alertSink with "Preset saveing process failed.", but it returns void as well. The panel therefore cannot tell a failed save from a good one. That probably matters when the box's pending change notice would then load the previously shown preset.

I'll make both functions return bool. In loadPreset I'll put a small local lambda that shows a WarningIcon alert titled with translate("Error") and returns false. The message is "Preset loading process failed.\n" followed by presetNameMessage(name), so the user sees which preset failed. Each of the three file-related exits returns through it. The empty-name exit stays silent and just returns false, because an empty name is not a user's choice of a preset. One lambda keeps the three refusals identical and avoids repeating the alert text. Success returns true after currentPresetName and baselineState are set. savePreset returns false on an empty name and on both of its failure paths, and true after the "Preset Saved" alert.

The manager tests should check that every unloadable case returns false. They should also check that gain, the current name and the modified flag stay unchanged, and that exactly one warning appears with that title and message. An empty name should return false with no alert, and reloading "Kept" should return true. Unsafe names should now produce a loading-failed alert. Callers in the preset panel still need a look so they act on the returned value.